When the local security settings tool runs without administrator rights on a system where pkexec is missing or cannot start, it tells the user to start the program as administrator. That advice does not help. The message should say that the admin authentication program is unavailable.

Today, in the no-rights path where pkexec cannot be used, the tool shows an error box and never shows its window. The Japanese text of that box says administrator rights are needed and asks the user to launch the program as administrator. That is the generic rights message. It does not tell the user what actually went wrong, and it points to a remedy that does not fit this case. I want this path to keep saying that rights are needed, and to add that the system's authentication program (pkexec) is not installed or cannot be started. That way the user knows what to install or fix. Naming pkexec here is deliberate, because "not installed or cannot start" covers both a missing binary and a failed launch.

The message keeps the trailing three-space padding the other boxes use. The caption "ローカル セキュリティ設定", the Error icon and the single Ok button stay as they are. The string table probably needs the new text in every language, and I need to check where the pkexec check chooses its message. The test should pin the exact new text and confirm that exactly one box is shown and the window is not.